When the download log is written to a file or pipe instead of a terminal, every finished entry is flushed on its own line. A site with thousands of small files spends a noticeable share of its time on those writes. Log output should be batched while staying timely for someone following it, and an error message must still appear after the log lines written before it.

Right now ProgressDisplay's QueueCellChanged writes each finished entry as a tab-separated line and appends std::flush, so every line becomes its own write. That only happens when logging is on, the output is not a terminal, and the state is not transient. Finish likewise only flushes when a terminal line was shown. I'd rather keep the stream buffered and flush on a clock. I'll keep a lastFlush_ steady_clock time point and a 250 ms interval. A log line then flushes only if at least that long has passed since the last flush. A new FlushLog does the flush and resets the timestamp.

A timer-only approach would leave the final lines stranded if output goes quiet, so the caller's one-second rate timer also calls FlushLog. Finish flushes unconditionally. ErrorReported flushes out_ before writing to err_, so held-back log lines come before the error. lastFlush_ starts at the epoch, so the first line flushes straight away. A test should check that lines arrive intact and in order, that an error follows the earlier lines, and that nothing is lost after Finish.